The home screen's editor area (the document header, "Add SRT Line" and the cue list), its insert and edit dialogs, and the history sheet can only be built from the whole application context, even though each needs just a few pieces of it. That makes them hard to test on their own and ties the document UI to the shell. They should be buildable from only what they use: the document and its companions, the player that a tapped row seeks, and the subtitle style whose font the rows and entries use. Behaviour should stay the same.

Today EditorArea keeps an AppContext& named _state and reaches through it for almost everything. It uses _state.document for the header, the list model, the current and nearest index, deletes and the undo stack. It uses _state.player for CueTracker seeks and for the play-head position in cueEdits(). It uses _state.style for the row delegate and the font check in syncFromState(), _state.messages for DocumentSaving, and _state.fileIntake for pickAndOpen(). It also passes the whole context on to InsertSubtitleDialog, EditSubtitleDialog and HistorySheet, which keep it as a QPointer<AppContext> so they can tell whether it is still alive. So a widget that only shows a document pulls in shell/core/AppContext.h, and a test has to build the entire application state to get one.

The document-side pieces always travel together: document, history, recent documents, messages and file intake. Their code already repeats the trio document, history, messages to build SubtitleDocumentOps. So I will pass a DocumentParts bundle by const reference and copy it into the widgets. It can offer ops() in place of constructing SubtitleDocumentOps by hand, and alive() in place of the QPointer null check. The player and the style are not document concerns, so EditorArea takes PlayerSession& and StyleSettings& as separate arguments. The dialogs do not need the style object at all, only the font to render text in, so I hand them a QString fontFamily read from _style.style().fontFamily when the dialog opens. I considered passing StyleSettings to the dialogs too. A string is narrower, and since the dialogs are modal, a style change while one is open matters little. The font is still a snapshot taken at open time, though.

Inside EditorArea I will keep _parts by value and also bind a SubtitleDocument& _document to *parts.document in the constructor. That keeps the many call sites short and reads the same as before. It also means the constructor assumes parts.document is non-null, and callers must guarantee that. Messages and file intake stay behind _parts. pickAndOpen() keeps its null check on _parts.fileIntake, and saving() dereferences _parts.messages.

HistorySheet moves to the same bundle. The entriesChanged connection and recordPending() go through parts.history. rebuildRows, openEntry and deleteEntry check _parts.alive() instead of the QPointer. The reopen coroutine takes DocumentParts by value and re-checks alive() after awaiting history content, because the context can go away during that await. I need to make sure alive() really covers that case, as the QPointer did.

Other code has to follow. Whoever calls buildEditorArea must now pass the parts, the player session and the style. EditSubtitleDialog loses its state() accessor, so any Extension that reached into the context through it, probably the translation hook, needs another way in. The headers drop AppContext.h, and the EditorArea header forward-declares PlayerSession and StyleSettings.

Tests should be able to construct EditorArea with just a document bundle, a PlayerSession and a StyleSettings. They should check that:
- tapping a row seeks the player to that cue;
- a fontFamily change in the style clears the delegate's measurements while an identity change updates the header text;
- the insert and edit dialogs open at the expected index with the current font family;
- the history sheet does nothing once the parts are no longer alive, including when that happens mid-reopen.